Several pages each keep their own code for copying a fresh text into a fixed-size slot and telling whether it changed. The operator text has its own inline copy too. These copies can drift apart in subtle ways. Every text slot, the operator text among them, should follow one shared rule for bounded storing and change detection.

Today UpdateOperatorText does the whole job by hand. It builds a terminated local copy of either the scratch text or PhoneOffText, forces the last character of the stored slot to the terminator, and compares with wcscmp. If they differ, it clears the slot with wmemset and copies with wcsncpy. The alarm and sysinfo code have their own versions of the same logic, and they differ slightly: a TextDiffers/StoreText pair, and a template StoreText. I am gathering the bounded copy into one shared StoreText(out, capacity, source) in bounded_text.h. It clears the slot, copies at most capacity - 1 characters, and returns whether the stored text changed. So this function reduces to a single call that still picks PhoneOffText when scratch is null or empty.

A test should check three things. Storing the same operator name twice reports a change only the first time. A missing operator yields PhoneOffText and does not count as a change on every tick. A name longer than OperatorSlot - 1 is cut and terminated, and a shorter follow-up leaves no old tail behind.